When the import creates a new local database, rather than replacing an existing one, the rows are loaded straight under the final name. While the load runs, other connections can see a half-filled database. A failure or cancel leaves the outcome depending on timing, and a foreign-key script that names the database runs before the database is complete. A new database should appear under its name only once it is fully loaded, the same way a replaced one does. A cancel or error before that point should leave nothing behind, including no leftover staging copy.

Today `ImportStage::complete` treats only a replacing import as staged. `run` sets `staged` from `TargetDecision::Replace`, and `roomBesideOld` may clear it when the user drops the old database first. `loadDatabase(staged)` then picks where the rows go. When not staged, the load lands directly in the new name. Several things are skipped in that case: the cancel check after the load, the deferral of a foreign-key script that names the database, and `StagedSwap` entirely. When the swap does run and returns false, or throws, nothing drops the staging copy, so it is left on the server.

I want every import to load into the staging database and then move in, with a flag saying whether the user's database is being replaced. I am renaming `staged` to `replacing` throughout, including `FollowedCopy` and its `Following`, because "staged" now describes every load and only the replace/new distinction still varies. `loadDatabase()` loses its argument. `complete` records where the rows are in `m_into` and the mode in `m_replacing`, because `settle` may need to redirect the load. I could have kept the direct load for new databases and added only a cancel check. But that still exposes a partial database under its real name, and a swap gives one moment at which the database appears.

The swap needs a second mode. `StagedSwap::run` and `replace` take `replacing`. When replacing, the target is dropped as before. When creating a new database, nothing is dropped, but the start of the swap has to be ordered against cancel. So I take `cancelLock`, check `isCancelled`, set `swapping` under the lock, and make `CopyJob::cancel` take the same lock. A cancel then either lands first and the swap never begins, or it lands after and leaves the connection alone. `run` no longer sets `swapping` up front. The replacing path presumably sets it inside `dropOpenTarget`, and that still needs a check. Because the new name is visible while tables move in, another session could hold locks. So I set a short `lock_wait_timeout` and send the `RENAME TABLE` through `runWaiting`, which retries on a lock-wait timeout and logs which other sessions hold the new name.

A `m_begun` flag marks the point past which the user's database is touched. If the swap fails or throws before that point, `complete` discards the staging copy. After it, the swap's own handling applies. `CopyJob` also gets `m_ctx.replaced` to log that a replacement finished before a cancel. `stopReason` moves into the context, presumably so stages can set it themselves.

There is an edge case in `settle`, for a file of client commands. Its views and routines cannot be recreated from the file in a different database, so a new database has to be loaded under its own name. When `m_replacing` is false, I point `m_into` at `NewDBName()`. The partial staging database is then dropped and the new one created whenever the target differs from the staging database, not only when statements were already sent. `complete` sees `m_into == NewDBName()` and skips the swap, running only the deferred script. Replacing imports keep loading into staging as before.

Tests should cover these cases:
- A new-database import cancelled during the load, or at the moment the swap starts, leaves neither the new name nor a staging database.
- A swap that fails before `m_begun` drops the staging copy.
- A held table lock makes the rename wait and log, rather than fail.
- A foreign-key script naming the database runs against the finished new database.
- A client-command file for a new database ends up under the new name with nothing staged left over.